The backlite test's walk to the backlite page no longer matches the wizard. The pivot point page now needs a point before Next, but the walk still passes it with defaults. The walk should answer every page the way the other suites do.

toBacklite builds its page answers by hand. It picks the hip point at 2800, -370, 620, fixes the mirror and selects kMirrorFace on the mirror sheet page, and picks 2000, 0, 0 on the ground point page. The pivot point page only gets a plain step. Now that the pivot point page takes a point like the hip point page does, that bare step would probably leave Next unavailable and stop the walk before the backlite page. I could add a pivot pick to the hand-written list. But the shared helpers pageAnswer and through already answer these pages, and pageAnswer is getting a pivot pick of 1900, -900, 1000. So I'd rather have toBacklite concat Welcome and locstan with through over Hip Point, Mirror Sheet, Pivot Point and Ground Point. Then one change to page answers reaches every walk, which is why toVehicleGroup moves to through as well.

One edge case remains. The ground point used to be picked at 2000, 0, 0. I need to check that pageAnswer gives Ground Point a point, presumably as one of the vehicle's point pages. Otherwise the page may take no pick or a different one. The backlite tests that use this walk should still reach the backlite page. Their refusal case should still raise the "Failed to form one piece" message.